The MD5 and checksum-trailer tests depend on OpenSSL unconditionally, so the test file won't build on Windows, where OpenSSL isn't available to the test suite. The suite should still build and run there. MD5 correctness should stay pinned on every platform by fixed, independently taken digests, not only by comparison with a peer library. Where OpenSSL is present it should still serve as a cross-check. The trailer tests for streams and files should keep checking the exact bytes appended. This matters because the Windows build is otherwise left without any checksum coverage.

Right now the file includes openssl/evp.h with no condition and defines OpenSslMD5, which runs the EVP digest and hex-encodes the result. Every test that needs a reference digest calls it. That covers the padding-boundary sweep over sizes 55, 56, 63, 64, 65, 119, 120, 128 and a little over 3 MiB, the piecewise-update test, and the stream and file trailer tests. On a Windows build without OpenSSL, the include alone breaks compilation, so none of these tests exist there.

I'll guard the OpenSSL part behind TESSAFORM_HAVE_OPENSSL. I expect the build system defines it when OpenSSL is found, but that needs a look. I'll also rename the helper to ReferenceMD5, because it won't always be OpenSSL. Without OpenSSL, ReferenceMD5 falls back to CMD5Checksum::GetMD5. On its own that is circular: the trailer tests would compare our digest with itself. That is only acceptable if something else pins our digest. The RFC 1321 vectors already do this for short strings. The padding and large-input cases, though, were only ever checked against OpenSSL.

So the boundary test gets a table of fixed digests for RandomBytes(size, size), taken with coreutils' md5sum. It checks both GetMD5 and ReferenceMD5 against those values. On Linux that keeps the OpenSSL cross-check and also confirms the table is right. On Windows the table alone pins the implementation at the 56-byte padding edge, at block multiples, and across a multi-megabyte input.

The piecewise-update test needs nothing from a peer library. I'll replace its OpenSSL call with the literal digest of its data. This works because RandomBytes is seeded and deterministic, and the test already pins the empty-input digest after a second Final.

The fixed digests only mean something if RandomBytes produces the same bytes on every platform and compiler. If it relies on a standard distribution whose output differs between implementations, the Windows run would fail for a reason that has nothing to do with MD5. I should check that it uses a fully specified engine and byte extraction.

The trailer tests keep their shape: the stream gets payload plus digest plus "QZCP", and the file gets the digest alone, applied twice. They only switch to ReferenceMD5. Nothing else in this file needs OpenSSL. The file header comment should say that MD5 is now checked against fixed digests as well as the RFC vectors and OpenSSL. The boundary test's name should say the same, so that a failure on Windows points at the table rather than at a peer library.